The help-page test makes its own scratch folder with mkdtemp and deletes it only as its last statement, so any assertion that stops the test early leaves the folder behind. Each test file repeats this setup slightly differently. Scratch folders should be cleaned up however a test ends.

Right now BesideTheProgramThenTheDataFolder builds a "tarvix-help-XXXXXX" pattern under the temp directory, hands it to mkdtemp, and calls fs::remove_all(root) at the very end. A failing ASSERT returns from the test early and skips that call, so the folder stays on disk. The settings, settings-location, atomic-file, assembly-output and calc-assembly tests have their own variants of the same setup, some named by pid and test name, some restoring permissions in TearDown. So the fix belongs in one shared helper in tests/support/temp_folder.h, a TempFolder whose destructor does the cleanup. That is better than copying a TearDown into every file.

In this test I keep a const TempFolder local and bind root as a reference to temp.Folder(). The temp object lives until the end of the test, so the reference stays valid. The rest of the test keeps building on root exactly as before, and the trailing remove_all goes away. Whether the helper also restores permissions before deleting, as the old settings TearDown did, still needs a check. Apart from the dropped mkdtemp ASSERT, no assertion changes, so the existing expectations on HelpPagePath still cover the behaviour.